Two test files each define their own local helper that counts paint events on a widget: one in the DataCommands update-from-URL test and one in the Shell enlarging-twice test. The copies are identical. Keep a single shared definition so both tests use the same helper and it cannot drift.

Right now `DataCommands.UpdateFromUrlKeepsTheWindowAliveAndTakesNoOtherCommand` and `Shell.EnlargingTwiceRedrawsOnce` each declare a local struct. It derives from QObject, keeps an int `paints` starting at zero, and overrides `eventFilter` so that every `QEvent::Paint` adds one. The filter returns false, so it never swallows the event. Both tests install it with `installEventFilter`, on the form and on `form->Clear1`. Having the same code twice means a fix or a change to one copy can miss the other.

I'll move the struct into the shared test header that already holds `Box`, its `operator<<` and `RecordingDialogs`. That header needs `<QEvent>` included, since `QEvent::Paint` is used there. Both tests then just declare `PaintCounter counter;`, and the installing code stays as it is. The shared version has to match the local ones exactly: counting only Paint events and passing all events through. I still need to check that both test files actually include this header. No new test is needed, because the two existing tests exercise the helper.